Two test fixtures each build the same sample drawing by hand (a closed three-point outline and a single point, far from the origin) and then write it to a .geo file. The duplication means the two copies can drift apart. Both tests should use one shared sample so they stay consistent and are easier to maintain.

Right now the SetUp of this DrawingFormTest-derived fixture fills a DrawingState with two objects. The first is a closed outline with three points near 6000000, 7400000. The second is a single point at 6000050, 7400100. The fixture then calls WriteGeoFile on a path inside dir named "участок.geo". Another fixture's SampleFile builds exactly the same two objects inline. Keeping them in step means editing both, and nothing checks that they match.

I'll move construction and writing into one shared helper that takes a QString path. Both fixtures then just compute their path and call it. The helper takes the path rather than returning a DrawingState because both callers only need the file on disk. It also has to keep the toStdString conversion, so the Cyrillic file name still reaches WriteGeoFile the way it does now. The helper needs to live somewhere both test files include, and that location still needs a look. The existing tests that read these files should keep passing unchanged. That shows the shared sample is identical to the old inline one.